Switching back to an open register window from another child window does not reliably re-run its activation steps, so captions, lists and the page shown can stay stale. Every such return should refresh the window, leave a card being typed or altered alone, and let charts keep their page.

Today TCadastroBase runs Ativacao from showEvent and from changeEvent, but only on ActivationChange when isActiveWindow() is true. That is probably not enough for a switch between child windows inside the frame, because the top-level window stays active. Ativacao sets the icon. While editing it enables Ok and presses Incluir or Alterar. Otherwise it disables Ok and forces the Tabela page. It then rebuilds the index menu. Subclasses such as TForCli override showEvent and event() to add their own refresh, which duplicates the activation plumbing.

I will drop the changeEvent override and register Ativacao with the shared ui::onActivation helper in the constructor. I will also give subclasses a virtual AoAtivar that runs after the frame's own steps, so they stop intercepting events themselves. Charts set their mode when created and must not be pushed to Tabela. A Definicao flag, ativacaoMostraTabela, defaults to true and lets them skip that step, while the editing branch still runs for them.

TForLan and TForDemonstrativo need the same move off changeEvent. TForCli moves its logic into AoAtivar. Because activation now repeats, that logic must tolerate repeats, for example by not re-adding countries that are already listed.

A test should switch to another child window and back, and check that the activation steps run again. It should also check that a card being edited keeps its page and Ok stays enabled, and that a chart definition with the flag off keeps its page.